The list of file systems that can be shrunk and encrypted in place lives in a private array in this file, while the rest of the tool probably has its own idea of which types are ext and which is btrfs. The supported-type check should follow that shared notion, so adding or renaming a type happens in one place and cannot drift.

Today is_supported_filesystem reads the blkid TYPE tag through get_blkid_tag and compares it against the local SUPPORTED_FILESYSTEMS array, which hard-codes "ext4", "btrfs", "ext3" and "ext2". The shrink and resize logic elsewhere has to branch on the same ext-versus-btrfs split. So the same knowledge is written twice, and a change to one copy would not reach the other. I want this file to rely on the shared definitions in filesystem_types.h. The check becomes is_ext_type(type) or type equal to BTRFS_TYPE, and the local array goes away. I keep its comment and move it onto the function.

I need to confirm that is_ext_type in that header accepts exactly ext2, ext3 and ext4. If it accepted more, or fewer, the set of supported devices would change quietly. An empty TYPE, which happens when blkid finds nothing, has to stay unsupported. Once the array is gone, the <array> and <algorithm> includes may be unused, which is worth checking. A test should cover each of the four type strings as accepted, and values like "xfs", "vfat" and the empty string as rejected.